Cleanup when leaving a scope is written by hand in several places: local structs with destructors, or try/catch blocks that release and rethrow. In TryPhysicalLock the lock file is unlocked through such a struct. It is repetitive and easy to get wrong. We want one shared, consistent idiom across the storage and platform code, with the same behaviour.

Right now TryPhysicalLock calls file.LockFile() and then declares a local struct TRelease holding a reference to the file. Its destructor calls UnlockFile(), so every return path unlocks. That covers the early false return, the true return, and the EVZException thrown when LockTable fails. The same pattern shows up in the disk page manager, the database data connect/disconnect and the collator, each with its own struct or catch-and-rethrow. I'm replacing all of them with a single generic scope guard in platform/scope_guard.h that takes a lambda. A per-site struct adds boilerplate and invites mistakes like a missed member. Try/catch blocks duplicate the release call on the normal path. Where cleanup should happen only on failure, the guard's Dismiss covers it.

Here the guard must still run on every path, including the exception thrown by LockTable, and must not run when LockFile fails. So it goes right after that check, as before. A test should confirm the file ends up unlocked after a disallowed lock, a successful lock, and a LockTable failure.